Before a script runs, its outputs should be checked as one plan of every file the run reads and writes. Today a script file or saved box is refused only when its results or listing would land on the script itself. A text run, from standard input or -e with an output directory, is not checked at all. Results and listing that resolve to the same file, and outputs reached through a link, are not caught either. The command line, the vary command and the window each judge outputs their own way and word the refusal differently. One set of rules and messages is wanted everywhere, with nothing run when a plan is refused. Damage found while decoding a script file should also reach the run.

At present the only guard is `OutputOnScript`. It compares the results and the listing against the script by string equality or `SameFile`, and returns the first one that matches. `CalcScriptFile` and `CalcSavedBox` call it and stop with `kOutputIsScript`. `FileCalc::Problem` then calls it again to decide whether to say "results" or "listing", and suggests a `.inp` name. `CalcText` skips the guard and goes straight to `RunAndWrite`. The results and listing are never compared with each other. Both are written with `ReplaceFile` under `kRunOutput`, whose `follow_links` is true, so a results path that is a symlink writes through it.

The checks are narrow because each caller picks the pairs it thinks of. The vary command writes its own loop over csv and gpx against the script. The command line now wants a check across several inputs at once: two scripts can name the same results file, and two `-e` texts with `--output-dir` can collide. The window's GPX export has no check. A patch in each place would keep drifting, so I'll have every front end describe its reads and writes to one `OutputPlan` and report whatever `Refusals()` returns. Here, `PlanRefusals` records the script as read and the results and listing as written, with their kinds and the script as owner. `Refused` wraps that into a `FileCalc` with the new `kOutputRefused` status and the refusal text joined by `OneParagraph`. Storing the text in `calc.refusal` means `Problem` no longer recomputes anything and just appends " Nothing was run." That wording matches the "Nothing was tried." and "Nothing was written." that the vary command and the window add.

All three entry points check the plan first: before `ReadWholeFile` in `CalcScriptFile`, before `CheckReadable` in `CalcSavedBox`, and now in `CalcText` too. For text runs the script name is probably empty, so only collisions among the outputs and links can refuse. I expect `Reads("")` and `Writes("")` to be ignored by the plan when `--no-files` clears the outputs, but that needs a look. Writing moves from `ReplaceFile` with the local `kRunOutput` to `WriteOutputFile`, so the no-sync choice for run outputs lives in one place. The vary command and the window pass `sync=true` to the same function. Whether it still follows links has to agree with the plan's refusal of links, and I need to confirm that in file_io.

Separately, `DecodeScript` can report a `Utf8Damage`, which is dropped today. I'll collect it in `CalcScriptFile` and pass it through `RunAndWrite` into `CalcSource`, so the run can report lost characters. `CalcText` takes a damage argument from its caller, since standard input is decoded elsewhere. `CalcSavedBox` passes none, because box text is already text.

Elsewhere, `FileCalcStatus` needs `kOutputRefused` in place of `kOutputIsScript`, and `FileCalc` needs a `refusal` string. Every switch over the status, and any caller of `CalcText`, has to be updated. Terminal wording may need lowering, as the command line already does with `Lowered`.

Tests should pin down several cases:
- a script named with `.res` is refused before any byte is written;
- results and listing made to resolve to one file through a symlink are refused;
- a text run whose output directory holds a link at the results name is refused;
- the message ends with "Nothing was run.";
- a script with invalid UTF-8 still carries its damage into the view.